When the program itself changes the selected slot in the save-to-device combo box, for example when the system record arrives on connect, the preset name box is overwritten with that slot's stored name. The box should refresh only when the user picks a slot. Otherwise whatever the user typed is lost.

Right now cbb_save2dev_ is connected through QComboBox::currentIndexChanged to cbb_save2devChange. That signal fires on every index change, including a programmatic setCurrentIndex, such as when the system record selects a slot on connect. So the handler runs and replaces the contents of the name box (edt_save2dev) with that slot's stored name, or clears it. Connecting to QComboBox::activated instead limits the handler to user interaction, because Qt emits activated only when the user chooses an item, never on setCurrentIndex. The alternative would be to block signals around each programmatic selection. That spreads the fix across every caller, and any call site that gets missed brings the bug back. I'll add a one-line comment at the connect to explain the choice.

The tests need updating. Today they drive the box with setCurrentIndex alone. With this change, that no longer reaches the slot, so the tests need a helper that sets the index and emits activated, standing in for a user pick. Existing cases move to that helper, including the slot that shows twenty blanks. One new check should pin the behaviour down: after a user pick leaves the box empty, a plain setCurrentIndex(1) must leave the box empty too.